Asking a mark list for a mark at an index outside the list does nothing silently today: the caller gets back whatever was in its mark before, and that stale value can pass for real data. An out-of-range read should be refused with an error instead.

Right now TMarkList::GetMark copies the mark only when the index lies between 0 and Count() - 1. Otherwise it returns quietly and the caller's TMark keeps its old contents. Replace already throws for a bad index, so reading and writing disagree. Code such as the new UpdateMark helper in the FFT analysis calls GetMark and then Replace, and it would build on a stale mark if the index were wrong. I make GetMark throw EInvalidParameter with "Mark index out of range!", which means including SignalErrors.h. I do not reuse Replace's zelt::Error, because a bad argument is an invalid parameter. The check runs before the assignment, so the caller's mark is still left untouched. The header comment has to say this too.

In the IndexRules test, the two out-of-range reads (index 2 on a list of two, and -1) now expect EInvalidParameter. The test also keeps its check that the caller's mark still holds frequency 9, which pins down that a refused read writes nothing. The test file needs the SignalErrors include as well. Any other callers that relied on the silent behaviour probably need a look.